The test for starting graphics without a display fails when something else also writes to stderr during the call, because it requires the captured output to be exactly the VantaMax reason line. It should only require that the full reason, including the platform's, still appears.

In GLContextNoDisplayTest, after CreateGraphics(640, 480, 0, 0, GFX_BACKBUFFER) returns null, the test compares everything captured from stderr for equality with "VantaMax: " plus GLContextError() plus a newline. That asks more than the test's own comment cares about, which is that the whole reason, down to the platform's, reaches the user. If the driver or the platform layer writes any other diagnostic to stderr while failing, equality breaks even though the reason line is correct. Those other writers probably live elsewhere in the project, and I still need to check them.

I am replacing the equality with a check that the same full line occurs somewhere in the output, and printing the captured text on failure, as the following check already does. That still pins the prefix, the complete GLContextError() text and the trailing newline, so a truncated reason still fails. The separate check for "Video cannot start: no display" stays unchanged. Nothing else in the file needs to change for this.